The helper that adds port-problem detail to device error messages sits in the UI common layer. Yet it only turns a device result and a device into text, with no UI dependency. It belongs in the application layer, where non-UI code can use it. Callers should keep showing the same messages.

Right now the main form's deviceBox, the settings-reading helper and the parameters edit form (send, verify-write, compare) all include the port-problem header from the ui/common area. They call velsa::ui::withPortProblem with a message, the integer result and a device pointer, and pass the string it returns to dialogs().show. The function only formats text from the device's state, so its home in the UI namespace is a layering accident. I am moving it to app/port_problem.h under velsa::app rather than leaving a forwarding alias in ui. That keeps one name and avoids a second path that would drift.

Every call site needs its include and namespace qualifier updated. That covers the main form, the settings-reading helper in velsa::ui (which now writes app::withPortProblem explicitly) and the three calls in TParametersEditForm. I still need to check for other callers and the build file lists. A test should pin the formatted text for a failing result, with and without a device, so the move does not change the messages.